The benchmark builds its test files right before timing, while the kernel is still writing them back to disk. Every figure measured just after therefore carries the cost of that writeback, which skews the comparisons, most visibly right after the large files are made. I want each measured section to start on a quiet disk. Separately, when the interrupted-save check counts the directory's entries, I want to know which files are there, not just how many.

Right now main writes files "a" and "b" with WriteRandomFile and WriteChangedCopy, and later "c" and "d", then "d1" and "d2". Each set is timed immediately afterwards with Alternating or the companion child runs. Those writes go into the page cache and get flushed lazily, so the first runs of each measurement compete with background writeback. That makes the numbers noisy and unfair to whichever side runs first.

The simplest fix is a plain ::sync() after each block of file creation and before the timing starts. Syncing only the new files with fsync would need the files opened again, or changes inside the bench helpers. A global sync is blunt, but it happens outside the timed region, so its cost does not matter. Dropping caches would also remove the cold-read effect, which this benchmark does not appear to want, so I leave the caches warm. I need a sync at every point where fresh files are followed directly by measurement: after a/b, after c/d, and after d1/d2.

In the SIGTERM case, the loop over directory_iterator(dir) only counts entries, presumably to catch a stray temporary file left behind by the interrupted save. A count alone does not say which file is extra, so I also collect each filename into a space-separated string. That string probably needs to go into the result printout next to the count. That part still needs checking. A run should show the entry names whenever the count is higher than expected.